The text of the command-line tool can't be translated reliably. Each source file (the main command-line entry, the build and expand commands, the filter writer) wraps QCoreApplication::translate in its own small tr helper with a hand-typed context such as "CommandLine", "BuildCommand", "ExpandCommand" or "FilterWriter". Qt's extraction tooling probably can't tie these calls to those contexts, and the copies can drift apart. Messages, help text and option descriptions should end up in a few well-defined translation contexts that the tooling understands. What the tool prints in English must stay the same.

Right now this file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "CommandLine". Every user-visible string goes through it: the overview in overview(), the "Try \"%1 --help\"" hint in usageError, the description of the COMMAND positional argument, and the "No command given." and "Unknown command" errors in runCommandLine. The build and expand command files each have their own copy with a different context string, and the filter writer has another.

The trouble is that lupdate works out a context from a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A namespace-level helper that passes a string literal to translate is probably not something it can attribute to "CommandLine", so these strings likely get no context or the wrong one, or aren't picked up at all. I plan to rely on a shared declaration in a new header, clitext.h, that gives the command-line code a proper Cli::tr. The builder-side code gets a matching Builder::tr from buildertext.h. Then I replace every local tr call with it and delete the wrappers. I don't want to keep the per-file helpers and just rename their contexts: that keeps four copies of the same code and still leaves the extractor unable to see them. Splitting into two contexts, CLI and builder, follows the line between the command-line front end and the shared filter code.

Other things need care. This file still calls QCoreApplication::applicationName() in overview() and usageError even though the direct QCoreApplication include goes away. I need to check that clitext.h pulls it in, or keep the include. The argument substitutions with .arg() and the literal English texts must stay as they are, so the default output doesn't change. Because the context names change, any existing translation catalogues keyed on the old contexts probably need to be regenerated. The same edits also include unrelated renames in the other files (for example addItem, makeReplacement, writeFilterBlock, and a FilterTarget enum in place of an int), and those call sites have to compile together.

A test should pin down that the help overview, the usage hint and the unknown-command message come out byte-for-byte as before with no translator installed. Ideally a check on the extracted catalogue should also confirm that these strings appear under the shared CLI context.